The instant recognition exercise keeps nothing once a run ends. The history cannot say how long after a sound ended the learner knew each character, or whether a key came before the sound finished. Each character's time and rightness should be saved and read back by date. This lets recognition count toward the weaknesses and the progress shown, and the stored data must survive upgrading an existing history file.

Today the SQLite history stops at schema 8: copies, drills, sending runs, races and the daily summaries. Recognition runs are not kept anywhere. I am adding a schema step 9 with a table holding the time, the character, a nullable millisecond delay and a right flag, plus an index on the time. A null delay means the key was pressed before the sound ended. I store that as a null rather than zero or a negative number, so it cannot be read as an answer that was both instant and timed. The history interface gets default methods that record nothing and return an empty list. That way histories that keep no recognitions still work. HistoryGuard and the SQLite history override them. Recording is all or nothing, with a rollback on any failed insert.

The migration test rebuilds a version-5 file by dropping the later tables, so it must now drop recognitions too. Otherwise the upgrade would find that table already there and would not really exercise step 9. After the migration, the test should record two entries: a timed right "k" and an untimed wrong "é". It should then check that they read back equal and in order, with the null delay and the accented character intact. Finally, reading from a later date should return nothing.